There is no way to turn what is under a pixel back into a scene position. The probe targets already give a projected depth per pixel, but going from a screen point plus that depth to a point in world space means inverting the view-projection by hand at every call site. I want the math helpers to map projected x, y and depth back to a 3D point through a given view-projection, for orthographic and perspective matrices alike. When the matrix cannot be inverted, the caller should be told so instead of getting a bogus point.

Today these helpers only build matrices, such as MakeOrthographic, and project forward. Nothing goes the other way. Picking needs a point p with M·(p, 1) = w·(x, y, depth, 1). Neither p nor w is known, so I treat them together: p's three coordinates and w form four unknowns in four linear equations. The coefficient columns are M's first three columns plus the negated target, and the right side is minus M's last column. I solve this 4×5 augmented system with Gauss-Jordan elimination and partial pivoting, then read p from the diagonal. This skips building a full 4×4 inverse, multiplying, and dividing by w. It also handles orthographic matrices, where w comes out 1, and perspective matrices the same way. I read elements with GetElement(r, c, false), probably the row-major, untransposed read. I still need to confirm that against how MakeOrthographic fills the matrix.

If a pivot's magnitude falls below 1e-300, I return std::nullopt. That threshold only rejects a practically exact zero and does not test conditioning. I also leave the x and y convention to the caller: they are projected coordinates, not pixels. Depth should match ProbeTexel, 0 at the near plane and 1 at the far plane. The declaration in VectorMath.h still needs a look, since it must pull in <optional>. Tests should check that projecting a point and unprojecting it gives the point back for orthographic and perspective matrices, including off-centre points, and that a singular matrix returns nullopt.